Two kinds of step fail today that a reader finds obvious. First, a step like "click the Security tab" or "the tab Security" does not resolve. The word "tab" stays in the target, and no tab's text contains it. The result should be the element whose role is tab and whose name is the other words, and only such a tab: "Billing tab" must not pick a plain Billing button, and "tab" alone must stay as it is. Second, an expected value such as "10" does not match a page showing "10.00", even though both are the same amount. Both cases should be accepted.

`PageModel::choose` matches the whole target against the page. When the writer adds "tab" to name the kind of control, that word has to match too, and on a tab strip it never does: the tab reads "Security", not "Security tab". `choose` already has a fallback of this shape. When nothing is settled, `after_last` gives a shorter target that goes to `choose_last`. I want a similar pass that runs only when `text_step` is false and the result is still not settled. It drops stop words, then takes "tab" off the end or the start, but only if at least two words remain before the drop. Then it calls `choose` again with the rest as the target. Each recursive call is at least one word shorter, so the recursion ends.

The shorter target alone is too loose. "Billing tab" would then click a Billing button that is no tab. So I take the second result only if it is resolved and its element's attributes have role "tab", compared after strip and lower. Otherwise the first, unresolved result stands. That keeps "tab" meaningful as a constraint and does not quietly turn it into noise. "tab" by itself gives a single word, so there is no second try, and the word keeps its literal meaning. The second `choose` sets its own "why" and descriptors before it returns, so I can return it directly.

For values, `reads_as_value` only compares whole words after `textlocator::norm`, so "10" and "10.00" do not match. Before that word check, I read both normalised texts as plain decimals: digits, then an optional dot followed by at least one digit. I drop leading zeros, keeping one, and trailing fractional zeros. If both sides parse, the numbers alone decide, so "$10" against "$10.01" stays false and "10" against "0.10" stays false. A trailing dot ("10.") does not parse, so that case still goes to the word check. The new tests expect "$10" to match "€10.00" and "$1,000" to match "1000.0". That relies on `norm` dropping currency signs and digit separators, which I still need to check.

The tests should cover the existing value table with new rows: a different currency with more decimals, "10.5" against "10.50", one cent apart, and a thousands separator. For tabs, build a page with General, a Security button with role tab, and a plain Billing button. "Security tab" and "the tab Security" should pick the Security tab. "Billing tab" and "tab" alone should stay unresolved.